Each time the Linux system status source is asked for the boot time, it reads and walks the whole of proc/stat. That file can be large, because the interrupt lines carry hundreds of numbers. The boot time almost never changes, so this is repeated work on every health query. On the live system, the boot time should be read again only when it can actually have moved, such as after the clock is set or after a suspend. Answers must still match the kernel's btime.

Today bootTime reads proc/stat on every call. It splits every line into words and then keeps the one whose first word is "btime". Splitting the interrupt lines costs the most, and it is wasted work. The first step is a cheap prefix check, so that only a line starting with "btime" is split. The second step is not to read the file at all when the answer cannot have changed. The kernel's btime is the wall clock minus CLOCK_BOOTTIME. So I can work out that difference from two clock_gettime calls and keep the last reading together with the offset it was taken at. I move the file parsing into a private readBootTime and make bootTime the caching wrapper.

Caching only for a fixed length of time would be wrong after a clock step or a resume, while the offset follows exactly what btime depends on. The two clock reads are not taken at the same instant, so I allow a small tolerance (one millisecond) before treating the offset as moved. The cache applies only when live(). A test root pointing at fixture files must still read its file every time. If either clock call fails, I fall back to a direct read. An empty result is cached too, which is fine because it is refreshed whenever the offset moves.

The header needs a mutex and a mutable cache, since bootTime is const and may be called from several threads. The test on this machine should call bootTime twice and check both answers against btime parsed straight from /proc/stat, so the cached value is shown to equal the kernel's. The header comment should also describe when the file is read again.